The fade at a change of shot costs two full-viewport passes every frame while it runs. The first darkens the new shot and the second adds the snapshot, so the whole frame is read and written twice. On a software rasteriser that is among the most expensive drawing the effects do. I want the fade to cost a single pass over the viewport. It must look the same as now: the new shot weighted by one minus the fade's opacity, the tinted snapshot weighted by the opacity, and the snapshot's own alpha ignored.

Today drawFade takes its alpha from the vertex diffuse only (SELECTARG2 with DIFFUSE), then draws twice. The first quad has no texture, a white diffuse carrying the fade alpha, and ZERO / INVSRCALPHA blending, which scales the frame by (1 − a). The second quad has the snapshot texture, the tinted diffuse, and SRCALPHA / ONE blending, which adds snapshot × tint × a. Together they give dest·(1 − a) + src·a. That is exactly what SRCALPHA / INVSRCALPHA computes, so the darkening pass buys nothing except a second full read and write of the frame.

I'll drop the darkening quad and draw the snapshot once, setting DESTBLEND to INVSRCALPHA just before that draw. Afterwards I reset DESTBLEND to ONE unconditionally, so later drawing finds the state it expects even if fillViewportQuad fails and nothing is drawn. The alpha still comes from the vertices, so the snapshot format's alpha stays irrelevant. The old version rounded twice, once in the framebuffer after darkening and once after adding. The single pass rounds once, so pixel values can shift by about a level. It should not look any different, but an exact-equality comparison would notice.

The recording test currently expects two draws with their blend modes. It must now expect one last draw that uses the snapshot texture, SRCALPHA / INVSRCALPHA, no depth test, blending on, and the back buffer as target. The quad's corners and UVs should still span the whole 1280 × 720 viewport. A device-level check that mixes detailed pictures and compares the frame against the expected blend, within a small tolerance, would pin down that the look is unchanged.